The run directory we ship is copied unchanged into every user's home, so it must hold only real files. Nothing checks that the writes that build its INI files and sample project leave no staging folder behind. A leftover folder would reach every install.

The file writes in our fs layer probably stage their bytes in a folder beside the target before moving them into place. The build that produces the run directory uses those writes for szwj.ini and the other INI files, and for the sample project's data. If a staging folder outlives one of those writes, it ends up in the shipped tree and then in every user's home. Whether the generating code cleans up after itself still needs a look. If it does not, that code must be fixed along with the test.

The test walks runDir() with a recursive directory iterator and expects that no entry is named fs::kStagingFolderName. I compare against that constant rather than a literal so the check follows the name if it changes. A walk over an empty tree would pass without checking anything. So the test also requires szwj.ini to be a regular file, and it counts entries whose parent folder is named DATA. When Lumvex/Zdyh exists, that count must be above zero. A build of the core alone ships no sample project, so the count is only required in that case.